The test driver that extracts an archive two ways, once plainly and once with a record of what the last start found, repeats the whole extract-and-report body in two nearly identical lambdas. Keep both runs behaving as they do, with one copy of that body.

Today `ours` and `recorded` each hold their own copy of the same code. Each builds an `NSErrorRef`, calls `host::zip::extractArchive`, prints "ours: " with the error description or "failed" to stderr, and returns 0 or 1. The only difference is that `recorded` fills an `Options` with `record` set to the path under the temp directory and passes it in. `ours` calls the three-argument overload. Any change to the reporting has to be made twice and can drift.

I'll add one `extract` lambda that takes a `const host::zip::Options&` and holds the call and the report. `ours` passes default `Options` with `{}`, and `recorded` sets `record` and forwards it. One thing needs a check: the three-argument form has to behave the same as passing default-constructed `Options`. It probably does, but I'll confirm it before relying on it. `record` must also be declared before `recorded`, since that lambda names it. The shared comment now covers both modes. Both paths should still exit 0 on success and print the same message on failure.